The codebase mixes naming styles. Logger methods are written in Go-style capitals, as in Printf and SetOutput. Some types start lowercase, such as configuration, pingHandler and stopper. Constants look like ordinary locals. We want one consistent C++ convention across the programs and libraries so readers can tell methods, types and constants apart at a glance. Behaviour must stay the same.

In this entry point, runProgram reports configuration failures and run failures through logger.Printf, and the program's exit code through debug.Printf. main does the same when holding the standard descriptors fails. reportOutOfMemory writes a fixed line from a constexpr string_view named line. The project is moving to lowerCamelCase methods, UpperCamelCase types and a k prefix for constants. The logger method is renamed to printf, so every call here has to follow or the file stops compiling. The string constant becomes kLine. The text and the write to STDERR_FILENO are untouched, and so are the exit codes, 1 or the error's value.

This is a purely mechanical rename. I'm not adding shims or keeping the old names as aliases, because that would leave two spellings around. The cost is that the Logger class and every caller across the tree must change together. The session program, the HTTP server helpers and the session runner all switch to printf and setOutput, plus renamed types and methods such as Configuration, Signalable with sendSignal, and serveHttp. Nothing a user runs is renamed. The existing tests should still pass unchanged in output. Tests that call or fake the old method names probably need the same rename, and a build of everything confirms that no stale caller remains.